When replacing an element's artwork, picking the installed artwork folder itself as the source goes ahead and copies the files onto themselves, which fails part-way. That should be refused up front with a clear message telling the user to export, edit elsewhere, and replace from there, leaving the installed files untouched.

Right now applyArtwork resolves the target through resolveReplaceableArtwork and then reads mask.png from the source folder. It never checks whether the source is one of target.targetFolders, so the later copy writes files onto themselves and breaks part-way. The export path already guards against this with a file-local sameFolder helper that compares canonical paths case-insensitively. I would rather not write a second copy of that helper. I'll remove the local one and have both export and apply call a shared isSameFolder. I still need to check that isSameFolder is declared where both code paths can reach it. The new check loops over every target folder, because linked installs can have more than one. It runs right after target resolution, before anything is read or written, and fails with the sourceFolder text.

The test sits next to the existing linked-install case. A normal apply from a separate source folder must leave ConfigSnapshot::documents unchanged, and the device must not be marked dirty. Then, applying with the cleaned installed path as the source must return false, give exactly the new message, and leave filesOf(installed) the same as before.